The virtual USB bus lets one device end up at two ports at once. Attach a probe at one port, detach it, attach it at another, and reattaching the old path succeeds, so the host sees the same probe twice. Reattaching should refuse when the device is already plugged in somewhere else.

Today `attach` checks every port under the mutex: if the same device object is at another port with a nonzero `attachment` or a pending `returnAtUs`, it throws `std::logic_error` naming that port's path. `reattach` has no such check. It finds the port by path, unplugs it and plugs it again with `AttachReason::PluggedIn`. A port left behind by `detach` still holds its device, so reattaching it puts the probe back while it is live at its newer port.

I'll move the loop into a const private helper that takes the raw device pointer and the port name to exempt. `attach` and `reattach` both call it before changing anything, so a refused reattach leaves the bus untouched, and `attach` behaves as before. Comparing `.get()` pointers matches what the old `shared_ptr` comparison did. The exempt name matters: reattaching the port the device is already on must still work.

One test should attach at "1-4", get a throw when attaching at "1-5", detach, attach at "1-5", then expect `reattach(first)` to throw while the second path stays present. Because the check now runs in `reattach`, I also want a test that detaches and reattaches from another thread while the host talks to the probe, to pin down the locking. I'll make `VirtualBus` non-copyable while I'm in here.